Building the label batch is slow on a shop's network. For every product that passes the filter, and for every size/colour variant of it, one row goes into the label work table, and each row costs its own prepare and execute round trip to the server. Large catalogues therefore take far too long. The batch should write the same rows, in the same order and with the same values, with far fewer round trips. A failure anywhere in the batch must still leave the label queue exactly as it was before.

Today `ModeloEtiqueta` walks `tblMercadorias` from `First()` to `Eof()`. It applies `TestaFiltro` and then calls `InserirGrades` or `InserirSimples`. Both end in `dtm_.INSERTFILE("EtiquetaRead", ...)`, and that goes through `ExecutarInsert`: it clears `qryprocesso`, adds the three statement lines, prepares and executes. So every label row is a separate prepare and execute against the server, and the batch's cost grows with the row count times network latency. The goods cursor is also opened as an ordinary query, although the loop only ever moves forward once.

I don't want to change what gets written, so I'll reuse INSERTFILE's own statement text. That text comes from its value replacements: commas turn into periods, quotes become spaces, and the column list varies, since `nro_lote` is present only for some rows. A single parameterized insert prepared once would look cheaper. But it would have to reproduce those replacements and handle the varying columns, and that is a second place where the rules could drift. Instead I'll split out the line building of `ExecutarInsert` into `LinhasInsert` and have a small queue object collect those exact statements. It joins them into one `EXECUTE BLOCK AS BEGIN ... END`, with a semicolon after each insert, and sends it through `qryprocesso`: one prepare and one execute per block. A block with a single row is just the plain statement.

The limits need care. A request holds at most 255 table contexts, so I cap a block at 200 rows. I also cap the text at 60000 bytes and flush early when the next row would go over, unless the block is empty. Rows wait until a block fills, so the final `Enviar()` must run inside the existing `try`. That way a failure in the last, partial block still reaches the `catch (...)` that restores the queue. Rows not yet sent are simply dropped when the object goes out of scope. Nothing is committed inside the helper, so the caller's rollback covers every block already sent. `InserirSimples` and `InserirGrades` take the queue by reference and call its `INSERTFILE` with the same pairs they pass today. I'll also set `tblMercadorias` unidirectional, since the batch reads the goods once, front to back. This probably saves the client from buffering rows it never revisits. I still need to check that `First()` on a freshly opened unidirectional query behaves as before.

Edge cases are a failure on the very first row, one in the middle of a later block, and one that sits alone in the last block of one row. There are also filtered-out products, which must not be queued at all, and variant rows mixed with plain ones in a single block. Row order has to stay as the loop produces it.

Tests should check three things. First, a trigger that rejects a row leaves the label queue as it was, whether the rejected row is first, in a middle block, or alone in the final single-row block, and the server's message reaches the caller. Second, over several blocks, the rows written in blocks match row for row what one-at-a-time INSERTFILE writes, including commas, quotes, decimal commas, accents and the optional column. Third, full blocks are sent as they fill, leaving only the remainder pending until `Enviar()`.